crx_brd_status reads brd_cfg_priv.running with a plain load, while fpga_start and crx_stop write it with plain stores, possibly from another thread. That is a data race. Status polling should stay cheap but be well-defined while start or stop runs concurrently.

Right now crx_brd_status reports 2 when crx::brd_cfg_priv.running is true and 1 otherwise. It does this with an ordinary bool read. The flag is set true at the end of fpga_start and cleared in release_software inside crx_stop, and both are ordinary writes too. A caller polling status from another thread while start or stop is running hits unsynchronized concurrent access, which is undefined behaviour, and a thread-sanitizer build would probably flag it. Making the field std::atomic<bool> in brd_cfg would change the layout of a shared config struct and every place that touches it, and I want to avoid that. Instead I wrap each access in std::atomic_ref<bool>. The struct stays as it is, and std::atomic_ref needs C++20.

Relaxed ordering is enough here. The status call only reports the flag and does not read any state that start publishes, so it needs no ordering with other writes. The other accesses to running still need a look, since every concurrent access has to go through atomic_ref. The write sites in fpga_start and release_software change the same way. A test should poll crx_brd_status in a loop while another thread starts and stops the board under TSan. It should get only 1 or 2 and no race report.